The boss chain's director books the rival's defeat bit (18 to 20, by chain) too readily. When none of the three forms finds room to spawn, the chain still runs through them, turns into the watcher and records bit 19 even though nobody fought the rival. After the mission's time over, the director keeps reacting when its form drifts off and is culled. It can send the next form, become the watcher and book the bit. The bit should be earned only when a third form actually appeared and was gone before time over, and never during replays. Once time is over, the chain should simply end.

Today the director in state 2 looks only at the last form type it recorded. If that form is not there, it becomes type 611, the watcher, and books the bit for that chain as long as this is not a replay. The existing test sets ACTOR_REL_Y to -1, so no form was ever placed, and still expects bit 18, 19 or 20. The "no room at all" run expects 1 << 19 after the director tried 605, 606, 607, 607. So a third form that never existed counts the same as one the player destroyed. That is the first half of the problem.

The second half is time over. When the clock passes MISSION_TIME_LIMIT, the form and the director drift toward the side edges on their own, and the form can be culled before the director. The director then sees its form gone and treats it like a kill. Depending on its state it sends the next form, or turns watcher and books the bit. Nothing the player did earned that.

I want two separate conditions. First, the bit needs evidence that the third form came and went: the slot recorded in ACTOR_REL_Y has to be a real one that is now empty, not the -1 left by a failed spawn. A failed third form should still let the chain finish through the watcher, so the area ends, but without the bit. Second, before the director looks at its form at all, it checks whether the controller's clock has reached the limit. If so, it sends nothing, books nothing, stays a director and leaves with its form. I could instead try to tell a cull from a kill by looking at the form's position or health, but the clock is simpler and covers every way a form can vanish after time over.

The boundaries need care. A clock of MISSION_TIME_LIMIT - 1 still books the bit. Exactly MISSION_TIME_LIMIT books nothing and leaves the director as DIRECTOR, and so does any time past it. Slot order matters too. If the form updates before the director in the same frame, the director may find an empty slot on its first look after the cull. The other way round, it sees the form one frame later. The drift direction probably depends on which half of the field the actor is in, so x positions on both sides of 320 are worth covering, including 319 and 321, with the form's own velocity negative, zero and positive.

In the tests, I change the no-room case to expect no bit while the director still ends as 611. I rework the replay test into a table with clock and resulting type as columns, and spawn a real form and free it so ACTOR_REL_Y points at a slot that was genuinely used. A new sweep runs each chain (first forms 602, 605, 608) and each state k from 0 to 2, both spawn orders, the x positions and the velocities, for 200 frames from two frames after time over. Over the whole run it should show no other form type alive, no watcher, breakFlags at 0, the form gone, and the director gone or replaced (its serial no longer matching). I need to check that the fixture has a way to set the clock, to spawn a form the way the director does, and to count live actors of a type or any strays, and add what is missing.

The other boss tests in this batch are unrelated number checks, so nothing there depends on this.